The batch-add dialog writes straight into the upload queue and the queue grid, and it switches the main window's Start Upload button on by itself. The single-file add dialog does the same. Because of this, the dialogs are tied to the main window's widgets, and the queue and grid can drift apart. The batch dialog should stop changing the queue. When the user presses OK, it should give the confirmed jobs back to the caller, keeping the order of the list, and the caller should apply them. The duplicate confirmations the user already sees must keep working as they do now.

Right now frmAddBatch takes a mutable cf::UploadQueue, a cf::QueueGridModel and a pointer to the Start Upload button. In cmdOK_Click it turns that button on if nothing is transferring. Then it goes over the selected rows and skips any whose kind is kKindUnsupported. For a file that is already queued and that the user confirms, it removes the file from the queue, updates the matching grid row and adds the new job back. A new file gets a grid row and is added to the queue. So the dialog carries out queue and grid edits that belong to the main window, and both add dialogs duplicate that work.

My plan is for the dialog to collect its results in a jobs_ vector and expose them through jobs(), with the queue passed in as a const reference. The dialog still needs the queue to tell whether a path is already queued and so whether to ask AskDuplicate. It no longer writes to it. I thought about passing a callback that applies each job as it is made. That would keep the dialog in charge of timing and ordering, so I prefer handing back plain data. A job whose path is already queued stands for a replacement of that job, and the caller decides whether it becomes a replace or an add. The Start Upload button and the grid disappear from the constructor, and so does the QueueGridModel include.

I clear jobs_ at the start of cmdOK_Click so that a second OK does not pile up jobs from an earlier attempt. Unsupported rows are still skipped. A duplicate the user declines adds nothing. The mode reset stays as it is: after a single Yes the next duplicate is asked about again, and an "all" answer holds for the rest of the run.

Other code has to change with this. The frmAddBatch header gets the new constructor and the vector member. frmAdd changes the same way and hands back its job. frmUpload, or whichever code opens the dialogs, now has to apply the jobs to queue_, refresh the grid, and turn on Start Upload. That code and its grid binding still need a look. Tests should check that jobs() is empty before OK and keeps the list order after it. They should also check that a declined duplicate is left out, that an accepted one is included with its queued path, that unsupported rows never show up, and that the queue passed in is left unchanged.